Each stretch-based disk reader (Parallels, VDI, VHDX, VHD, VMDK) names its sector-to-stretch mapping differently, PieceAt in some and StretchAt in others. Each also keeps it as a private helper used only by its own reads. The shared stretch-disk code cannot call the mapping, so nothing generic, such as showing sectors to a caller in place, can be built over it. The readers should expose one mapping under one name that the common base can rely on.

Today ParallelsReader::PieceAt(sector, limit) returns the Stretch that starts at a sector, running to the end of its cluster and at most limit long, or Missing past the disk end. ReadSpan hands it to ReadStretches through a lambda, and DataStartsOneSectorLate calls it for sector 0. VdiReader, VhdxReader, VhdReader and VmdkReader each have an equivalent const member with the same signature, named PieceAt or StretchAt. The shared helper header is gaining a ForEachStretch walker and an in-place look path built on a map callback. A generic caller on StretchDisk needs one overridable hook, so I am renaming every variant to MapStretch and marking it override, which implies StretchDisk declares it virtual. Adding a separate adapter per reader would leave the split naming in place.

In this file I only rename the definition and its two call sites. The behaviour of the mapping and of the HDS one-sector-late check stays as it is. The headers change to add override, and ClusterImage gets a MapStretch alongside its LookRun. The existing read tests should still pass unchanged. A new test should check that reads through the base hook match ReadSpan, including cluster edges and sectors past the disk end.